The design view reports what a pick or drag selected as a bare int. Readers have to remember magic codes like 0, 1, 64, 128 or 512, and any int can slip in. These results should be typed, so the compiler checks comparisons and the meaning is plain at each use.

Today Vue2d keeps selectionKind_ as an int that starts at 0. selectionKind() returns that int, and the comment lists the raw codes. Planche::dragSelection, selectAt and hitTest also return ints, and the view compares them against unscoped names like NothingPicked, PointDragged and HitPoint. Nothing stops an unrelated integer from being stored or compared. The doc comments on the view and the board have to repeat the numeric values just to make the code understandable.

I'll switch the header to the scoped EditResult type from board/EditCodes.h, initialise the member to EditResult::NothingPicked, and return that type from the accessor. Adding a cast at each call site would leave the loose int in place, so I'll do the full switch instead. That means qualifying every use in Vue2d.cpp, making the Planche signatures return EditResult and HitCode, and updating the tests to compare against EditResult::PointPicked. The numeric codes in the selectionKind() comment are probably worth a look too. A test should pin down that picking an outline point reports EditResult::PointPicked.